Several table-driven tests declare a small local struct only to give names to the columns of their case tables. Each loop then reads every field through a prefix such as "c.", and the focus test spends a comparison line turning a const char* into a std::string just to measure its length. This is noise, and it differs from how other tables are written. Each table should be a plain list of rows whose columns are bound to named variables in the loop. A short comment should say what each column means. Every case, its checks and its failure messages must stay exactly as they are.

In the user-action test there is a local Case struct with three fields: the script line, the expected outcome (either "reached", "not reached", or the start of an error), and the main form's focus afterwards. The loop reads c.line, c.outcome and c.focus. Because outcome is a const char*, the prefix check has to build std::string(c.outcome) just to call size(). The same pattern appears in the impact, reply-piece, start-up and record tests, so I want all of them to read the same way.

I'll replace the struct with a std::tuple of const char*, std::string and const char*, and put its comment above the table. The loop will use a structured binding: line, expected, focus. I rename outcome to expected because the loop already has a local std::string named outcome for the actual result. If I kept the name, the binding would clash with that local. Making the middle column a std::string lets the check use expected.size() directly. The brace initializers still work, since a tuple accepts a string literal for a std::string element. The file needs <tuple>. It probably comes in through other headers today, but I should check and include it explicitly, as the neighbouring test files do.

One subtlety in the record tests: the Locale column changes from a const Locale& member to a Locale held by value. That copies the locale, which is fine as long as Locale is copyable and CreateRecord only reads it. I need to confirm that. Nothing here changes behaviour. The same cases run, the same two EXPECT_EQs are made, and failures still stream the line and the outcome. So the test itself is the check: it must still compile and pass, and one deliberately broken row should still print its line in the failure message.